The command-line tool cannot tell a script what a recording's waveform looks like. Today the only way to see the loud and quiet stretches is through the GUI. I want `--envelope N` to print N lines to standard output. Each line holds the lowest and highest sample in one of N equal spans of the recording, separated by a tab. That output should stay clean, so the usual key=value summary goes to standard error instead. A bad count should fail as a usage error, and a file that cannot be read should fail as an ordinary error.

The CLI already decodes a recording and writes a key=value line that starts with `length_ms=`. The media layer already computes envelopes: `computeEnvelope(path, points, …)` returns a rate, a frame count, a completeness flag and one min/max point per span. I want the CLI to call that function rather than grow its own reducer. The GUI and the command line would then agree by construction, and the lossy-codec behaviour the envelope tests cover comes along for free. With the option given, I print the points one per line as `min\tmax`, and I move the summary line to stderr so a caller can read stdout directly.

For arguments, a count of 0 should end with exit code 2, the same class as other usage mistakes. A missing input file should end with exit code 1, the ordinary failure. I still need to check how the existing argument parsing reports usage errors so the codes match. I also need to decide whether negative or non-numeric counts take the same path, which is probably right.

The test needs exact numbers. I write a three-second, 8 kHz, 16-bit PCM file: one second of silence, a one-second tone built from sin(πi/10), then one second of silence. That tone hits ±20000 exactly, so three spans must print exactly "0\t0", "-20000\t20000", "0\t0", and stderr must begin with `length_ms=3000 `. The test also covers the two exit codes, and the new slot needs declaring in the test class.